Game file lookups break on names containing Japanese (Shift-JIS) characters. A two-byte character can be mistaken for a path separator, or have its second byte case-folded. The result is that real files go unfound. Path resolution should treat each two-byte character as one unit.

Today `ResolveGamePath` splits the relative path with a plain `find_first_of("\\/")`. `FindComponent` matches directory entries with `EqualsIgnoreCase`, which is probably a byte-wise compare. Both scan byte by byte. In Shift-JIS the trail byte of a two-byte character can be 0x5C, so a name such as 表 gets cut in half at a false backslash. A trail byte can also fall in the ASCII letter range, so two different characters could compare equal once case is ignored.

The gallery lookup and the sprite code already had private lead-byte-aware loops, each slightly different. Rather than add another copy here, I am using the shared Shift-JIS helpers from `platform/sjis_chars.h`. I swap the separator search for `FindFirstShiftJisOf` and the name match for `EqualsIgnoreCaseShiftJis`. The container folder lookup and the long-path code need the same swap so that all path handling agrees.

Tests should cover three cases:
- A path component whose trail byte is 0x5C still resolves as one component.
- Two names that differ only in a letter-range trail byte do not match.
- Plain ASCII names still match regardless of case.